When a different wallpaper is set per monitor, every monitor takes its pictures from the main playlist and they all share the panel's single style. A user who wants one monitor to show a folder of its own, or another playlist, in a style of its own (for example Fit on a portrait screen while the others use Fill) has no way to get that. Each monitor should be able to take its pictures from its own source in its own style, with the rest still sharing the playlist. A monitor whose source has run out should fall back to the playlist. The chosen styles must survive a later re-layout of the monitors.

Today ApplyToEachMonitor walks the monitors left to right. For each one it draws pictures from the playlist pool, prefers a picture whose shape fits that monitor, and pushes the chosen path onto a vector. It then hands the vector to ShowFilesOnMonitors with one style: ChosenStyle(), or Center when no style is chosen. That single style goes all the way down through ShowOnMonitors into every MonitorPicture. It is also stored in Shown.style, so RelayOutEachMonitor and the next-on-one-monitor path can only rebuild the desktop in one style. A per-monitor style therefore cannot be expressed anywhere along this path. It has to become a vector of styles parallel to the paths, from ShowOnMonitors up to the Shown record.

I considered keeping the single style and reading each monitor's style deep inside ShowOnMonitors. That would tie the composing code to the settings. It would also break the re-layout promise: Shown has to record what was actually drawn. So ShowFilesOnMonitors and ShowOnMonitors take a vector of styles, and Shown.styles holds one style per path. FitOnEachMonitor, which shows one picture everywhere, just repeats its style for every monitor and records a one-element styles vector beside its one path. RelayOutEachMonitor gets index mapping back from ShownForMonitors instead of mapped paths, so it can carry both the path and the style of each shown entry to whichever monitor now has that device path. Any other caller of the old PicturesForMonitors helper probably needs the same treatment.

In ApplyToEachMonitor I size paths and styles to the monitor count up front and fill them per index, not by push_back. Each monitor's style comes from StyleOfMonitor over its source, with the panel's style as the default. For monitors whose source is not the playlist, I ask NextOfOwnSource first. I pass it the paths gathered so far so two monitors sharing a folder don't get the same file. If it returns a picture, I mark the monitor as owning its picture, and the playlist loop skips it. If the source has nothing left, the monitor drops into the normal playlist selection, so it is never blank.

Some edge cases follow. If every monitor has its own picture, the playlist loop skips every monitor and farthest stays 0, so the next row is still computed from pool[0]. That needs a check that the pool is non-empty at that point, as it presumably was before. Monitors that still take the playlist keep the old failure mode: if there are fewer playlist pictures than those monitors, the function returns false and the usual one-picture change happens. Only monitors that need the playlist now count toward that.

The single-monitor next path has to follow the same rules. It should read styles from Shown, turn spanning styles into Fill, and apply the monitor's own style and source there as well, leaving the playlist rotation untouched when the monitor uses its own source. The header declarations for Shown.styles and the new vector signatures change with it.

A test should set up two monitors with a playlist in Fill and give the right monitor a folder shown in Fit. The folder should hold wide pictures and a non-picture file. The test should check that the right monitor shows the folder's pictures letterboxed, in order, and skips the non-picture file, while the left one keeps playlist pictures filled. It should also check that a re-layout keeps each monitor's style.